An answer line whose scope is not understood still keeps the length it carried. "for=timed to=all" should fall back to this connection alone but comes out timed. The alert request also always asks for a length and scope, even for the control panel's questions for the kernel backstop, which take neither. Answers should be read only when both parts are understood, and length and scope should be asked for only when the asker takes them.

In ParseChoices I match a length word, write it into result.length at once, then look for a scope word. If the scope matches nothing, I return false, but the length is already written. So a half-understood line leaves a longer-lasting answer than the user chose, when it should be for this connection only. I'll change it so nothing is assigned until both words match. For each length word that prefixes rest, I compare the remainder exactly against each scope word, and only then set length and scope together. If the length matches but the scope doesn't, I return false straight away. An unknown length also returns false. I'd rather do this than keep the old shape and undo the length on failure, which is easy to forget. What the caller does with a false return probably supplies the once-only, this-connection default, but I still need to check that.

In Request, "choices" and "port" are always added. With timedMinutes now defaulting to 0 to mean "the asker takes no length or scope", I'll add both only when timedMinutes > 0. Any asker that wants the choices must now set timedMinutes itself, and I need to check the callers that relied on the old default of 60. A test should check that no "choices" or "port" is recorded when timedMinutes is 0. It should also check each length and scope pairing, plus lines with an unknown length or an unknown scope, which must both read as once for this peer and port. The older "ticked=1" form should still read as always for any connection.